Four commands do nothing when chosen: Image › Screen Scaling, View › Zoom, Help › Support and Help › About. These windows now exist in the program, so each command should bring its window up on screen. Choosing About a second time should show the same about box again, even after it has been hidden, and not open a second one. The program should also record that the about box is showing. Separately, switching Always on Top updates the menu item, but the tool button's picture should follow the same state. A user who clicks these today sees nothing happen.

Right now the four actions, _ImageScreenScaling_Action, _ViewZoom_Action, _HelpAbout_Action and _HelpSupport_Action, are stubs that return false. A comment explains that the windows were not part of the program yet. Those windows are available now, so I am wiring each action to its window's Instance(). ScreenScalingWindow only needs to become visible. ZoomWindow and SupportWindow are shown and raised so they come forward if they are already open. For the about box I repaint it, make it visible, show and raise it, and set ControlModule::VisibleStatusAW. Fetching the window through Instance() each time, and not building a new one, means a second choice reuses the existing window.

The Always on Top action currently sets the menu item's text and picture inline. I am moving that work into ShowTopMostState so the window's top-most flag, the item and the PsBttnAOT tool button all follow OnTop from one place. That is the reason for the new expectation in the existing Always on Top test: after toggling, the button's picture must read qvicon20AOTOff, the same as the menu item. I am also pulling the help-page addresses into the shared qv::MakerPage. The existing help-page tests should still pass, but they are worth re-running.

The new test in this file needs to pin down the following. Screen Scaling and About report true. After each command, that window Exists() and isVisible(). About sets VisibleStatusAW. After the about box is hidden and chosen again, Existing() returns the same pointer and it is visible again. Last, unhandled stays empty across all of this, which probably means no fault or notice was raised along the way. I will use ASSERT on Exists() before dereferencing Existing(), so a missing window fails cleanly and does not crash the run.